In the secondary-models dialog, the "linear rates" checkbox is forgotten when the application is closed. Every new run starts from the default. The page's other choices, such as the dynamic profile option, are restored. This is inconsistent, and users who always fit with linear rates have to tick the box again each time. The linear rates choice should be saved and restored across restarts, like its neighbours.

The secondary-models page already persists some of its choices. The dynamicProfileBox is the obvious example. linearRatesBox probably isn't wired into the same save and restore path, so it comes back at its default on a fresh TMainWindow. The fix is to read and write its state through the same settings mechanism the page's other checkboxes use, keyed the same way. A separate store just for this box would drift from how the rest of the page behaves. I still need to check where the other boxes are loaded and saved, whether that's on dialog accept or on toggle, and do the same for this one. I also need to make sure the restored value is applied before anything else reads it.

The test should use a temporary settings file via SetSettingsFile. In the first run it ticks both boxes. It then builds a new TMainWindow on the same file and records linearRatesBox->isChecked() when the dialog opens. During that run it unticks the box, then restarts again and expects false. Checking both directions matters. It shows that true is not just a default, and that unchecking is saved too, not only checking.